The registry leftover check (check 8) flags Windows' own component registrations under the Uninstall key as leftovers of uninstalled software. These include AddressBook, IE40, DirectDrawEx, WIC and their kin. Setup and the bundled Internet Explorer, DirectX and Media Player installs leave them on every XP-to-10 system, and most have no values; they appear again under Wow6432Node on 64-bit. Offering them for cleaning is wrong and alarms users. They should be passed over by whole name in any letter case. A vendor key that merely begins with one of these names must still be reported.

Today scanRegByResidualInstall walks the subkeys of the scanned path and emits each one through itemScanned. It skips any name that contains "Policies" or "Microsoft" in any case. It then opens the subkey and treats one with no values as a leftover. The Windows component stubs under Uninstall are exactly that: empty keys with names that contain neither word. So they are all reported. The cause is that the skip rule only knows about substrings of two system words and has no idea of fixed component names.

I'll keep a small table of the known component key names in the anonymous namespace. A helper will compare the subkey name against each entry with a case-insensitive whole-string comparison, and the existing skip condition will also call it. A substring or prefix test like the current ones would be wrong here. Short names such as "ICW", "WIC" or "IE40" would swallow real vendor keys like "IE40 Toolbar", and that key must still be found. Matching by exact name keeps the exemption narrow. Case folding covers installs that write "ie4data" in lower case. The doc comment above the check should also mention that Windows' own components are never touched. Skipped keys are still emitted as scanned, because the emit happens before the skip.

For the test I'll build a Check8Windows fixture holding a dozen of these names as empty keys, one in lower case, plus an empty "IE40 Toolbar". Check 8 on that path should report only "IE40 Toolbar" and still count every subkey as scanned, which is 13. The existing Check8 and SOFTWARE-root rows should keep passing unchanged.